The three receipt windows (the receipt editor, the fee receipt and the free receipt) each carry their own copy of the same pieces: a helper that lays captions and entries out in a row, a bottom bar with the background check box and buttons, and the key handling that moves through the entries on Enter, Down and Up, including the issue-date rule that sends Enter on to "출 력". The copies have already drifted apart in small ways. The windows should share one implementation, so that layout and keyboard movement behave the same everywhere and a fix lands in all three at once.

Today the free receipt screen defines a local `row` helper in an anonymous namespace, and the fee receipt screen has an identical copy. Both screens build their button bars by hand. The free one sets a minimum button size of 90 by 34 and adds a "영수증 배경" group. The fee one uses 100 by 34 and has no group. The keyboard route is handled in `ReceiptFormView` by an event filter, `moveFocus` and a `std::function` hook. The receipt editor has its own `eventFilter`, `moveFocus` and `issueDateEnter`. Each page builder on the free screen assembles its route inline. The real-estate page also writes its own lambda that checks `CheckDate` and moves focus to `PrintBtn`.

I want these shared pieces in one place that all three windows include. That place is the receipts window header, which will also hold the look and placement helpers that the receipt editor header declares now. The row layout, the button bar (with or without the background check box) and the entry route become shared there. `ReceiptFormView` keeps its `setRoute` signature in spirit but hands the work to an owned route object. It drops its event filter and the `<QKeyEvent>` and `<functional>` includes. The receipt editor swaps its `QList<QWidget *> m_route` and filter for the same route object.

On the free screen, the issue-date behaviour should come from a shared hook built from the date edit and the print button, not from a screen-local lambda. That hook takes `PrintBtn` as a pointer when the route is set, whereas the old lambda read the member later. So the routes can no longer be wired inside the page builders, which run before `buildButtons`. I plan to move route setup into a separate step, called after the button bar is added. It will look up each page's view through the controller's page enum. Once that is done, the `common/datecheck.h` include is no longer needed here. The button bar has to keep the object names `PrintBtn`, `EmptyReceipt`, `ExitBtn` and `IsReceiptBackground`. The screen still stores those pointers and connects them, and things found by name, such as `focusControl`, probably depend on them.

One edge case is the words edit. When the words are not typed by hand, it is read-only with click focus. The old `moveFocus` skipped widgets without tab focus, so that edit was passed over in practice. It still sat in the list, though, and received the tab order. I'd rather leave it out of the route entirely when it is read-only. That check is made once, at setup. It relies on the typed mode being fixed at construction, which I should confirm. I also need to check that the shared route still skips disabled or non-tab-focus widgets and still selects the text of the line edit it lands on. It should also keep ignoring keys with modifiers other than the keypad modifier, and the hook should still swallow Enter on the issue date even when the date is invalid.

The fee receipt screen takes the shared row and the bar without the check box. The receipt editor header loses the `ApplyReceiptLook`, `PlaceAtMainWindow` and `ShowEditorPopup` declarations. Every caller of those needs its include moved to the receipts window header.

Tests should pin the following on the real-estate page. Enter walks no, PurchName, Won, Hwon, Address, Content, content2, SaleAddr, SaleName and IssueDate in that order. Enter on a valid issue date focuses "출 력", and on an invalid one focus stays put. Up walks backwards. A read-only words edit is skipped. On the plain page, E1 through E8 are followed the same way. For the button bars, the tests should check that the object names, tooltips and auto-default-off settings survive.